The I²-over-k²U plot does not match how a series is now evaluated. Rows can carry a reading uncertainty ΔI, but the plot draws only bare points. The fit line still runs through every row, even rows the user took out of the evaluation or that count as outliers. A row the user put back in still looks like a dropped outlier. The plot should show each row's uncertainty as a vertical error bar and scale the y axis so the bars fit. The fit line should use only the rows that count, and each point should show whether it counts and whether it is marked.

Today `PlanPlot` scales the y axis from the largest I² alone. It draws the fit line from `EvaluateSeries(rows)`, which means every row, including marked outliers. It then draws each point hollow, with the outlier edge and a thicker stroke, whenever `marks[i].marked` is set. That was consistent when "marked" and "left out" meant the same thing. The series can now say otherwise: each row has an inclusion choice, and `Included(row, mark)` decides whether it counts. A row the user forces in counts even though it is marked. A row the user forces out does not count, even though it is not marked. Evaluation also now weights by ΔI, so the plot has to show where that uncertainty lies.

In the plot the quantity is I², so its uncertainty is 2·I·ΔI. A small lambda, `spread`, gives that value, or 0 when `HasReadingUncertainty` says the row has none; I should check that this helper behaves as I expect. The y range takes I² + spread for every row, so the top of every bar stays inside the plot. I include left-out rows here too, since they are still drawn. For the fit, I collect the rows that count into a vector and pass it to `EvaluateSeries`. If `marks` is shorter than `rows`, a row with no mark counts and is not drawn as left out. This matches the old behaviour, where a missing mark meant "not an outlier". I could have filtered only on `marks[i].marked`, but that would ignore the user's choice, so `Included` is the right test.

Each bar is a vertical line from I² − spread to I² + spread. Its lower end is clamped at zero so it never goes below the axis. It has a short horizontal cap at each end, with a half-width of `BarCap` times the text size. `BarCap` is set wider than `PointRadius` so the caps show past the point. Rows with zero spread get no bar. The bars go into `plan.lines` after the fit line and before the points are added to `plan.marks`. They use the point edge colour at width 1, so they read as part of the data and not as part of the fit.

The point style now splits into two meanings. Whether a point is hollow, with the background fill and the thicker 3.0 stroke, follows `left_out`. The red edge follows `marked`. A marked row the user keeps in is drawn filled with a red edge. An unmarked row the user drops is drawn hollow with the normal edge. The `PlotMark` field that used to carry "outlier" now receives `left_out`. Whatever reads that field, such as a legend or a renderer, probably needs a look to confirm it expects "not counted".

Tests should check these cases. A row with ΔI produces exactly three extra lines, and its low end is clamped when 2·I·ΔI exceeds I². The y range reaches the top of the highest bar. The fit slope changes when a row is set out, and also when a marked row is set back in. Fill and edge follow `left_out` and `marked` independently. Rows beyond the end of `marks` are still counted and drawn filled.